The gap-model test file no longer passes our formatter's column limit: several lines (the alignment rows, the Chapman–Kolmogorov check, the log-likelihood comparison) run past it. Beyond the line lengths, the tests have grown wordier than what they check. There is a helper struct used only once, per-node loops where one node would do, and an exact-equality assertion on a fitted log-likelihood that is fragile. I want the file reformatted and tightened so it is easier to read and review. It must still pin down the transition matrices, brute-force posteriors and likelihoods, rate recovery, and the degenerate-input answers.

The brute-force helper `Enumerate` sums over every present/absent assignment to the interior nodes and fills an `Enumerated` struct with the likelihood and a map of P(absent). It only adds a node to that map when the node has an ancestor and is absent in that assignment. The struct exists for one caller, so I'll return a pair of likelihood and map and destructure it at the call site. I'll also record every interior node in the map, adding 0 when the node is present. That makes the map's keys independent of which states happened to occur. The test then skips the root explicitly, because posteriors are only written for nodes with an ancestor. Once every interior node is a key, the old second loop asserting a zero posterior for interior nodes missing from the map has nothing to check, so it goes.

The posterior test currently accumulates `log_likelihood` outside the threshold loop. It only adds a character when the threshold is `kRescaleThreshold` and `IsVariableGapCharacter` holds, so the second threshold reuses the first pass's sum. I'll reset the sum inside the loop and add every character. The invariant characters have a frequency of 0 or 1. Working through the enumeration for those, I expect a likelihood of exactly 1 and so a log of 0, which would make the full sum equal `GapLogLikelihood`. That is an inference about what the library skips, so I'll confirm the 1e-12 comparison still passes with both thresholds. The separate checks on individual `absence_frequency` entries become one vector comparison, {0.25, 0.2, 0.0, 0.75, 1.0, 0.2, 0.0}. That also covers the entries that were never checked before. I'm dropping the `Observed(2, 0) == kUnknown` check; the '?' handling is still exercised through column 2's frequency and the posteriors.

For the transition-matrix test I'll keep the Chapman–Kolmogorov identity over all four entries and the small-t limit that recovers the rate matrix. I'll run it at a single pi of 0.3 through a small lambda, which removes the long lines. The row-sum check, the stationarity check and the pi values 0, 0.9 and 1 fall away. That narrows the test. I accept the loss because Chapman–Kolmogorov plus the generator at t → 0 already pin the matrix down for a given pi. The edge values of pi still reach the matrix indirectly through the invariant characters in the posterior test.

In the rate-fit test the tree becomes const and the true frequency is taken straight from `emplace_back`. The conditional assignment of `p_absent` becomes a const ternary. I'll remove the exact `EXPECT_EQ` between `fit.log_likelihood` and a fresh `GapLogLikelihood` at `fit.rate`. Bitwise equality between two evaluations of a floating-point sum is brittle. The two GT checks at 0.999 and 1.001 of the rate already show the reported value sits at a maximum. I'll also shorten the comment about inflated rates without changing its claim.

In the degenerate-input test, the no-variable-character case loops over every non-root interior node asserting `PGap` of 0 and 1. In this tree every such node should give the same answer, so checking `tree.root->left` is enough. The fatal-output check collapses into one expression that still searches for "branches of length 0". The comment about the upper rate bound loses "every node's", since only the column's gap fraction matters.

Alongside this, a line in the passes class computing `present` runs past the limit too, and needs only a wrap. Once all of this is done I'll run the formatter over both files, confirm nothing else exceeds the limit, and run the four tests.